Opening a document that holds even one function text the syntax check refuses (for example "x+" or "sin()") currently fails the whole open, so the user loses every valid function too. Such documents should open with all texts kept, the invalid ones marked and not drawn, and the user warned which ones are invalid.

Right now OnOpenDocument, once loading succeeds, clears the undo stack, clears the modified flag, emits updateAllViews and returns true. The refusal of syntax-bad texts probably happens in the loading path, which I still need to check and relax so that only a truly malformed file is refused. Once such a file opens, nothing tells the user that some functions are not drawn. So after the views update I will scan the stored slots, from 0 to m_nLast and never past SGraphState::kSlots. I will run LocateSyntaxError on each text and collect the refused ones, each on its own indented line, into one warning through ShowMessage. If every text is valid, no message appears.

The function list in the main frame has to mark those entries (red text and a tooltip built from SyntaxMessage) as they are inserted. The warning is only a notice, so the modified flag stays false. The old refusal test now needs a file that is genuinely not a document. A new test should open "x^2", "sin()", "x+1" and pin down four things: all three entries are kept in order, exactly one message names "sin()" but not "x^2", only entry 1 is marked, and the document is not modified.